A log saved with tarn-vrx-top -s holds every connection of the session under one CSV header. When the publisher restarts, tarn-latency-report therefore reads the whole recording as a single run and counts the restarts, repeats and missing ids that straddle the reconnects. Nothing in the log says when anything happened, either. Each connection should become its own run in the saved log. The report, including its --json output, should give each run its start time of day and each event its own time of day, so that findings can be matched against the wall clock and against other recordings.

Today top_feed appends the CSV rows through csv_append whenever m.save is set, and csv_append writes the header line only once, while log.header_written is false. A reconnect in top_connected resets the id tracker but leaves the log alone. The whole session therefore sits under one header, and the report reader sees one run. Ids restart at the new connection, so that run counts restarts and repeats that are only the publisher coming back. The rows carry no wall time, so the report can only give offsets from a run's start, which it derives from the ids and frame rate.

For the run split, top_connected clears log.header_written, and csv_append then writes a fresh header at the next append. I only do this when the previous run actually got rows (rows_in_run); otherwise a reconnect that never fed data would leave a bare header behind. It sits behind new_run_per_connection, which defaults to true. The existing report_of_scenario helper in this test file deliberately reads the inspector-style single-header log, so it turns the flag off. That keeps the earlier tests unchanged.

For times of day, I could add a column to the CSV. That would break every reader that expects the inspector's format. Instead I keep a side file next to the log, at latency_times_path(log), holding "offset ms" lines. Each line maps a row's byte offset in the log to its arrival time. csv_append records in log.lines_at where the appended lines began, which only works for a regular file, so it stays -1 for a stream or after a failed append. I write an anchor at the first row of a run and then at most once per second, keyed on now_ms / 1000. times_second goes back to -1 on a new run, so that run's first row always gets an anchor. Rows in between take their times from the frame rate, which is accurate to a few milliseconds and is good enough. main fills in times_path only when saving.

On the reading side, run_add_row gains a wall_ms argument and records first_wall as the wall time minus the row's t_ms, so it is the run's start rather than its first anchor. summarize_run passes that through as start_wall, and the JSON gives start_time as ISO text, or null when no times are known. A carried baseline may be applied when the new run's first wall time is close after the previous run's. The reader still has to be wired into the report program so that it pairs anchors with line offsets. That code needs a careful look, because an unreadable times line must stop further trust in the file rather than misplace times.

Edge cases: a times file that cannot be written should complain once and keep the CSV going. That is why times_failing mirrors csv_log_t::failing. An empty csv batch must not count as a row, and neither must a failed append.

The test feeds the "restart" scenario with saving and times_path set, then runs the built tarn-latency-report --json on the log, through the emulator in cross builds. It checks exactly three runs, each with zero restarts, repeats and missing ids. Run starts must be within 0.1 s of 0 and of each restart step's end_s from the truth. Every event's start_time must equal the run start plus start_s within 0.05 s. The second run must still find the decode latency rise with its stage named. Afterwards the test removes the log, the times file and the directory.